This unit test file has grown a few hand-rolled bits of boilerplate that make the tests harder to read than the behaviour they check. The CSV log test opens, reads and closes a file by hand each time round its loop. The reference test builds a device identity in three steps just to set two bytes. The reversed-range test splits values into bytes with a loop and shifts. I want these tests shorter and more direct, using the shared test helpers where they exist, so each one states plainly what it sets up and what it expects, with the same coverage.

Right now the CSV log test keeps a QFile reader on the log path. On each pass of the appends loop it opens it read-only, compares its whole contents against the expected text, and closes it. That is three lines of file handling inside a test about append semantics, and it is the only reason this file includes QFile. A shared helper, ReadTestFile from testfiles.h, already does this read. I'll call it once inline and drop both the reader and the include. The open check goes with it. If the file can't be read, the comparison against the expected header and lines still fails, so the test is no weaker.

In references, the shown lambda builds a DeviceIdentity from model(modelByte), overwrites DeviceCode, and passes it to OutputFromRaw. The identity can be brace-initialised directly from the device code and model byte, in that order, so the lambda becomes one call. I need to check the field order of DeviceIdentity, with DeviceCode first and the model byte second. I also need to check that model() sets nothing else that OutputFromRaw reads. If it does, dropping it would change the results, and the loop over m from 0 to 9 with the direct/swapped expectations would catch that.

In reversedRange, the setup loop writes 4000 at address 20 and 20000 at 22, splitting each into low and high bytes with masks and shifts. Writing the four bytes literally makes the memory layout plain: 0xA0, 0x0F at 20 and 21, and 0x20, 0x4E at 22 and 23. The comment should still give the decimal values and say the low byte comes first, so a reader can check the literals. The byte values must come out exactly the same, so the 800 reading still maps to 16.8 mA and the run still ends Stopped.

No production code changes. The existing assertions are what pin this down. They must pass unchanged: the expected CSV text across two opens, the reference mapping per model byte and device code, and the reversed-range bar values.